The config unit tests are getting hard to review. The reader's tolerance cases sit in one long table of raw text and expected output. The failed-save test reaches for /dev/full and a special opener. The apply test squeezes player rows and tier rows into one test through unnamed tuples. Nothing pins down how rows are matched when two archives carry the same model and skin, yet names must not drift between runs there. I want the file to cover only the writer and how rows carry over to the roster and AI table, each behaviour in its own readable test.

Today the test file does three jobs. It checks the writer's exact text, and I keep that. ConfigSave.FailedWriteKeepsOldFileAndLeavesNoTemp drives gd_save_config_as with a ConfigOpener, either one that hands back a stream on /dev/full or one that writes into a missing folder or a path where the rename is refused. ConfigReader.TolerancesAndRefusals feeds a dozen hand-written files through read_text and compares a glued string of printed notes, "tier_hi tier_lo use_set", the first player's fields and a " bak" suffix. A failure in that string tells a reader very little, and the cases depend on the real filesystem in ways that are awkward to reproduce.

The recorded whole runs under tests/runs, each a folder with printed.txt and expected/, are a better home for "what the reader makes of a hand-written file". The reader's output and the files left behind are exactly what such a case records. So I drop both tests here and point to the tests/runs/config-* cases in a header comment. I still need to make sure those folders exist and cover every dropped case: whitespace and comments around "$ flags", a block that never ends, "$flags" without a space, repeated or malformed flag values, a missing players or tiers block, a header row that is not "name", short rows, the 300-character line read in two pieces, and the missing file. The failed-write cases probably belong to the fake host's fault injection now. I need to check that a run with a refused write keeps the old kivo.cfg and leaves no kivo.cfg.tmp.

Because the writer's test now runs alongside the fake host, I construct a test::FakeHost in SmallRosterMatchesReviewedTextAndReadsBack. Whether the writer strictly needs it is worth a quick look, but having it present keeps the test consistent with how the program runs.

The apply test I split in two. RowsMatchByModelAndSkin keeps its cases but uses a small struct with named fields (ai_reset, ai_override, rows, after) in place of a four-element tuple, so each case reads clearly. The tier half becomes TierRowsByExactNameTheLaterWins. There I check xaero, sarge and crash as three separate EXPECT_EQs with comments instead of comparing two vectors, so a failure names the slot. The "twice" table, where an earlier version's 9 loses to any other row of the same AI file, gets the same named-struct treatment.

The new case is SameModelAndSkinInTwoArchives. Three roster players share model knight and skin red, one each from archives a, b and c. The config has one row for archive a and one for b. Player a must take KniRed0/F0/crash from its own row, and player b must take KniRed/F1/doom from its own. Player c, with no row of its own, still gets a row from another archive, and the test expects b's. Without archive-aware matching, the row a player gets could depend on order, and names would drift from run to run. I build the rows directly with gd_parse_player_row into cfg_players, so the test does not go through the reader at all. I still need to confirm gd_apply_config actually prefers the row naming the player's own pk3 before this passes.

What the tests must pin: the writer's reviewed text and read-back, the reset/override combinations per row, own-archive preference with fallback, exact-name tier matching where the later row wins, and the rule that a 9 never beats another row of the same AI file.